In the triangle fill of ListeObjets3D::TraceTriangle, the upper half (rows from A to B) and the lower half (rows from B+1 to C) are each drawn by their own loop. The two loops repeat the same clipping to the picture's rows and the same interpolation along the long side A–C, differing only in which short side bounds the row. Any fix made to one half can easily miss the other. The fill should be written once, for both halves, and draw exactly the same pixels as today.

Today the function fills a triangle whose vertices are probably sorted by Y, so that A is on top and C at the bottom. It clips rows to the range from premiereLigne to derniereLigne so that parts far outside the picture cost nothing. Each half has a for loop from the clipped start to the clipped end. Each computes x1 on the long side A–C and x2 on a short side, then calls a small ligne lambda that only casts to float and draws the row with Image1.Line. The two loops differ only in their row bounds and in which short side they use: A–B for the first half, B–C for the second. The duplication sits in the loop header and in the x1 formula, not in the line drawing, so the ligne lambda hides the wrong part.

I want a single helper that takes the first and last row and the short side as two Sommet values P and Q. It would do the clipping, compute x1 on A–C and x2 on P–Q, and draw the row. The calls become the helper with A.Y, B.Y, A, B and with B.Y + 1, C.Y, B, C. The existing guards, B.Y > A.Y and C.Y > B.Y, stay, so P.Y and Q.Y never coincide. Whenever either guard holds, C.Y − A.Y is non-zero, so no division by zero appears. The three edge lines drawn afterwards stay as they are.

This is meant to change no behaviour. A test should check that filled triangles come out pixel for pixel identical, covering flat-top and flat-bottom cases and triangles that run past the top or bottom of the picture. The triangle benchmark should show no slowdown.